Events and channel messages from the program reach app pages only as scripts evaluated in the web view, while call answers already travel over the page bridge's socket to the web process. Because the two paths are separate, a page can see an answer and an event out of the order the program sent them, and every event pays the cost of script evaluation. Pages need events and channel messages over the bridge link when one exists, in one order with everything else sent to pages, with the script path kept only as a fallback.

Today `emit_to` and `emit_all` build a delivery script up front with `event_delivery_script` and post it to the main thread. There `evaluate_in_app_page` checks that the web view exists, has not lost its web process and shows an app-prefixed URI, then calls `webkit_web_view_evaluate_javascript`. Answers go a different way: the extension link encodes them onto the socket. Nothing ties the two paths together, so ordering between an answer and an event is not guaranteed.

I am replacing `evaluate_in_app_page` with two pieces. `send_to_page` can be called from any thread. It takes the label, a `bridge::DeliveryKind`, the name and the JSON text, and queues them through the shared ordering in delivery_order.h. `deliver_to_page` runs on the main thread and keeps the old checks: no record, process lost, or a foreign origin means the message is dropped. Otherwise it first offers the message to a `PageSender` callback keyed by the page id. Only when no callback is set or it answers false does it build the event or channel script and evaluate it. I inject the sender through `set_page_sender` rather than have the host know about the link map directly, because the bridge owns the links and learns which page each web process holds from the new page_shown call kind. The callback should return false when the link has closed or the message does not fit the wire, and those cases then fall back to a script.

Tests should check several things. An answer and an event sent back to back arrive in order. A page whose process has not linked yet still gets the event as a script. A process-lost or foreign-origin view gets nothing. A channel message goes out with kind channel, and the fallback builds it with `channel_delivery_script`.